Overland contaminant transport (OV_CON_TRANS) is refused today on watersheds that have channel lakes, overland lakes, or overland boundary cells. It should run on those watersheds. The mass that leaves the grid through boundary cells, or that is tied up in lakes, then has to show up in the per-event constituent mass balance reports. Without that, the balances would not close and users could not trust the books.

Now the soil-contaminant initialisation stops the run with an error whenever lakes or boundary cells are present. Elsewhere the transport is being taught to carry mass across boundary cells and into and out of lakes. The per-event report in this file still lists only the outlet flux, decay and the existing lake terms, so any boundary mass would go missing and show up as balance error. In the overland event block I add a "Boundary outflow" line from event_ov_boundary_mass when ms.overland.ov_boundary is set, and book it as a loss. In the lake event block I add the same line from event_lake_boundary_mass, booked as a loss, but only when both ov_con_trans and ov_boundary are set. I gate it on those flags rather than always printing zeros, so reports for runs without these features keep their current layout. This matches the gating the run-total report is getting.

The new totals must be zeroed with the other per-constituent totals, and they are being added to that list. A test should run a grid with a boundary cell and a lake under OV_CON_TRANS. It should check that the event balance error stays near zero and that the new lines appear only when those flags are on.